When two icons of one name are exported in one run (say a group in two languages, or inputs sharing a base name), the second file overwrites the first, or it collides with it under case-insensitive file systems. Each icon should get its own file, with " (2)", " (3)", ... added before the extension, ignoring case, just as ZIP saves already do.

Today the exporter builds each file name with ExportFileName, and with allImages it builds a per-image name from the base, a dash and the index. Nothing remembers which names this run has already produced, so a repeated icon name maps to the same path. The overwrite options only guard files that existed before the run, so the collision goes unnoticed. The ZIP saver already handles this with a private ZipMemberNames class that folds case and appends " (n)". Rather than copying that, I'll move it into the export-names header as a shared class. Its Make takes a stem and an extension, so ZipMemberStem moves out to the caller. A MakePath variant splits a path with WithoutExtension so the number lands before the extension of the file name.

The exporter keeps one instance per run. It passes every single-icon name and every per-image name through it. Case folding matters, because "Python.ico" and "python.ico" are one file on many systems. The ZIP code should drop its own set and casefold includes. A test should export two icons of one name and expect both files, the second with " (2)" before its extension. It should also check that names differing only in case are separated. The CLI library test is also changing so that duplicate inputs get renamed as "Correct Names" does, instead of failing.